Several sources, this header among them, do not match the project's formatter style. Its trailing member comments are padded to the wrong column and the file ends with an extra blank line. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should already be in the formatted form.

In this class, the trailing comments on `time_ms`, `next_try_ms`, `pictures` and `heard` sit several spaces past their declarations. The formatter wants each run of consecutive commented lines aligned one space after the longest statement in that run. The file also ends with a blank line that the formatter drops. None of this changes behaviour. The fix is to apply the formatter's output, not to add exclusions or hand-tune columns that would drift again.

The same pass reflows long lines, re-sorts includes and realigns comments in the other sources, so those files change alongside. The result should probably be checked by rerunning the formatter and confirming it leaves every file untouched, and by a normal build and test run confirming nothing else moved. The member order, names and the comment wording in this class stay exactly as they are.